Without a terminal, an ssh launch to a host whose key ssh does not know yet just fails. The user sees "Host key verification failed." and ssh's exit status, but nothing says why tdw stayed silent or what to do next. tdw should say, in its own line before ssh ends, that ssh asked whether to trust the server's host key and that nobody can be asked without a terminal. The line should also say how to go on: switch on automatic acceptance of new host keys in Tidewell's connection settings, or connect once from a terminal. No password may be sent, and the token must stay unused.

The host-key tests here all run ssh inside a pty. "yes" records the key and the stored password logs in. "no" ends ssh before any password. The case that breaks for real users has no coverage: a launch from something without a controlling terminal. There the helper cannot ask the host-key question. It exits with its "not asked" status (5), so ssh gets no answer, treats that as "no" and prints only its own refusal. The helper is getting a line that names the host key and the two ways forward. This file has to pin that line down end to end, against a real sshd.

The refused-password tests already run the launch script without a terminal. They use setsid and their own PATH, in a fixture written just for them. I don't want to copy that into a second file. I'm lifting it into a shared SshToLoopbackWithoutTerminal fixture, which provides run_without_terminal, and here I only alias it as NewHostKeyWithoutTerminal. Reading a file's text is shared in the same way: my local contents() helper goes, and test::file_text replaces it. In the "yes" test I read known_hosts once into a variable, so the check and its failure message use the same text instead of reading the file twice.

Order is what matters most. The helper now writes its line first and only then lets ssh end. ssh's end is what lets the launch script go on and write its own status line. So whoever reads the output must see tdw's line before "Host key verification failed." and before the script's "ssh wurde mit Status 255 beendet.". I search for both after the position of tdw's line. A plain "contains" check would miss a line written too late. I look for tdw's line in run.out, not run.err, matching how the refused-password test now reads it; the script probably folds the helper's stderr into what it writes. The status to expect is 255, ssh's own failure status, which the script passes on.

I also have to show that nothing was given away. The broker's pending_for_test() must still be 1, because the token is unused and still there for a later launch. sshd's log, read once the connection has closed, must contain no "password for", because there was no login attempt at all. I launch with the stored password and without auto-accept, so that only the host-key question can be what stops the session.

I'm leaving one case out on purpose. Updated keys of a host ssh has already logged in to are asked after the login, and the session goes on. That path is not this scenario. Here the test is only about an unknown host, where ssh's refusal ends everything before any login attempt.